At large scaling, such as 200% on a 1280x1024 screen, the main window can be taller than the screen. It still opens at its saved or default top position, so the title bar and many controls end up off screen and out of reach. A window that is too tall should open at the top of the screen it mostly sits on. A window that fits should keep its place.

This file already has helpers for screen placement. `ontoScreen` moves an outer rectangle relative to a list of screen rectangles, and `workAreas` collects the screens' rectangles. Nothing handles a window that is simply taller than the work area, so its top stays wherever the geometry says. I'll add `tallAtTop(outer, workAreas)`. It picks the work area that shows the largest part of the window, using `area` of the intersection. If no work area shows any of it, or the window's height fits within the best one, it returns the rectangle unchanged. Otherwise it moves only the top to that area's top and keeps the left and the size. Snapping to the screen holding most of the window avoids pulling the window onto a different monitor.

The main window's startup placement probably needs to call this after it computes the geometry. I still need to check where that happens. A test should show the window: if its outer height is more than the available geometry, its top must equal the screen's top, and otherwise it must keep the default top.